The click and drum test material can only be generated at its own tempo. There is no way to render what a perfect key lock at another tempo, such as 1.08, would output, so the click and drum measures cannot be checked against an ideal stretch to show that they read zero error. The material should be able to play at a given tempo and still contain the same events: the same noise bursts and a kick that ends cleanly before the next beat. The measures should then read no error when fed such an ideal take.

Right now `clicks` places its clicks at 0.5 + 0.29·i seconds plus a small uneven offset. `drums` uses a fixed 124 bpm beat with the first kick at 0.5 s. The hats and claps read their noise from `hatNoise` and `clapNoise` at the frame where the event falls, clamped with `std::min(frames - 1, …)`. The kick is a 0.5 s event with no fade. None of this can be sped up. If I only scaled the times, every hat and clap would land at a different frame and read different noise. A "perfectly stretched" take would then not hold the same bursts as the clean material, so the measures would report errors that come from the generator, not from any stretcher.

My fix is to give both generators a `tempo` argument. In `clicks` the whole onset expression is divided by tempo. In `drums` the beat becomes 60/124/tempo and the first onset becomes 0.5/tempo. For the noise, I index each burst by event number rather than by time: hat k reads from k·frameAt(kHat) and clap k reads from k·frameAt(kClap), where kHat is 0.1 and kClap is 0.2, the same lengths the events already had. Each burst then comes from its own stretch of the filtered noise, whatever the tempo. That is the property an ideal key lock keeps.

With this indexing I can drop the clamp. Beats are far longer than 0.2 s, so k·0.2 s plus the burst length stays well inside the buffer for any k that passes the `seconds - 0.5` cutoff. I will still check that `addEvent` never hands the lambda a t at or past the event's duration, because the bound relies on that.

The kick is the awkward case. At 124 bpm a beat is about 0.48 s, so a 0.5 s kick already runs into the next one, and at 1.08 the overlap grows. Overlapping tails would make the ideal take differ from a pure time-scaling of the clean one. I shorten the event to 0.4 s and apply a raised-cosine fade over its last 50 ms, starting at 0.35 s. The fade is 1 at 0.35 and 0 at 0.4, so it joins smoothly and ends before the next beat even at the faster tempo.

I also widen the click spacing from 0.29 to 0.33. The uneven offset can shrink the gap between two clicks by about three steps of 0.0113. Divided by 1.08, the old spacing probably gets too close to the analysis windows after each anchor. Those windows need adjusting in the measuring code as well: the background and quiet windows in `clickStats` move to 0.1–0.2 s after the anchor. `thirdOctaves` changes from Welch mean power to the total energy from one transform of the span, which probably compares better between a take and a time-scaled source. Every existing caller passes three arguments, so the header needs a default tempo of 1, and I must check that. The spacing change also shifts the clean material, so any stored expectations for the clicks may need a look.

The checks should pin down that clicks and drums generated at `kKeyLock.tempo` and scored against the clean material under `kKeyLock` read as ideal. For clicks that means delay, pre-echo, kept energy, worst band and noise dip all near zero. For drums it means onset error, kick energy, hat energy and worst third octave near zero, with tight tolerances. The existing fault checks, such as a late kick or pre-echo, should keep passing at tempo 1.